Every log call in the camera-control and firmware-upgrade code builds its own "[function][line]" prefix by hand. Each one repeats the "[{}][{}]" placeholders in the message and passes a tag string and `__LINE__` as the first two arguments. This is noisy, easy to get wrong (a missing placeholder shifts every argument), and awkward for helpers that log for their caller, which must take and forward a separate name and line. The call sites should name only the function or tag and the message. The log output should look as it does today, including the line information.

Right now every logging site in `UVCCameraControlWin` writes out the prefix itself. The constructor logs which XU GUID it picked with `LogInfo("[{}][{}] Using FX20 XU GUID ...", "UVCCameraControlWin::UVCCameraControlWin", __LINE__, info.pid)`. `SetGetExtensionUnit` does the same when `mediaSource` is null. The shared template `PropertyRequest` takes a `const char* operation` and an `int line` only so that it can print "VideoSource is NULL" against its caller's name and line. Each of the six property getters and setters passes a string literal plus `__LINE__` into it. The firmware programmer, the BSL programmer and the upgrade entry points repeat the same pattern with `kTag`, `kFunction` or a string literal.

The problem is that the prefix format is spread across every call. Each format string has to begin with "[{}][{}]", and the tag and line have to come first in the argument list. Nothing ties those together, so a call can silently format the wrong values. Forwarding a site through a helper also costs two parameters, which is clumsy.

I plan to use logging entry points that take the site as their first argument and the real message after it: `LogInfoAt`, `LogErrorAt`, `LogWarnAt` and `LogDebugAt`. They apply the "[tag][line]" framing in one place. For forwarding, I replace the name-and-line pair in `PropertyRequest` with a single `LogSite` value, built implicitly from the string literal each wrapper already passes. The line then probably comes from where that `LogSite` is built, which is each wrapper's call into `PropertyRequest`, so the reported line stays roughly where it is today. I still need to confirm how `LogSite` captures the line and that the conversion from a string literal is implicit. I could instead keep the raw `__LINE__` argument alongside the new calls, or add a macro. That would leave the duplication in place, and a macro fits poorly with passing a site through a template. A value type handles both direct calls and forwarding.

There are some details to watch. Messages that still contain format placeholders, such as "PID 0x{:04X}", "mode=0x{:02x}" and "retry {}/{}", must keep their arguments in the same order once the two leading ones are gone. Messages with no placeholders now pass no arguments, so a variadic overload with an empty pack has to compile. `SetGetExtensionUnit` deliberately unlocks `controlMutex` before logging. That stays as it is, and the new call must not take any lock that depends on it. Multi-line calls, like the ones in `LogNoDevice`, shrink but keep their text. `PropertyRequest` is declared in a header as well, and its declaration must change to take `LogSite` along with the definition.

Beyond this file, the same mechanical conversion goes through the FX3 programmer, the BSL programmer and the upgrade functions. Any other file still using the hand-written prefix should be swept too, so that only one style remains. The logger header has to provide the new functions and `LogSite`. Files that already include `Logger.h` need nothing more. I also need to check that no remaining caller of `PropertyRequest` passes a separate line argument.

A test should pin the output format. A message logged through the new call should render exactly as "[tag][N] message" did before, with the same brackets and order and a sensible line number. Formatting arguments after the site should be substituted correctly, including hex widths. A call with no format arguments should produce just the tag, line and text. For `PropertyRequest`, a null `mediaSource` should still return `E_FAIL` and log "VideoSource is NULL" under the wrapper's name, such as "UVCCameraControlWin::GetProcAmpProperty".